Starting the game goes wrong in unhelpful ways. Over ssh with no display it quietly renders offscreen instead of saying why it cannot show a window. On a machine below OpenGL 3.3 core, the fatal box does not say which version it found. A track folder with an unreadable terrain file is only noticed after start-up. Run from any folder other than its own, it cannot find its data. A mistyped option dumps the whole usage text. I want clear, short messages before any window opens, a --version answer, and relative paths that mean the caller's folder.

Today the entry point parses the options and, on failure, prints "cinderpike:", the error and then the full usage text. It sets up headless video, the recording backend and the fixed-step clock, and then reads the input script. Every path, both the game's own data and the paths the user gives, is read against the current folder. The existing test only checks that `--frames many` and a missing input script exit with 2, and that `--help` exits 0 and mentions `--fixed-step`. When no window system is present, SDL falls back to drawing offscreen without a word. When OpenGL is too old, `TD3D8` throws "Cannot create DirectX 8.1 device" with no reason attached.

I am fixing the causes one by one. A usage error becomes the error line plus a pointer to `--help`, something like "unknown option --colour" followed by "Try 'cinderpike --help' for the options." An option that expects a value but gets another option, such as `--screenshot --help`, is named as such, and `--version` prints the name and version. The display check goes in a new `MissingDisplayReason`. It treats an empty variable as unset, which is stricter than `HasDisplay`, because that one only tests for null and a shell can export `DISPLAY=` empty. An explicit `SDL_VIDEODRIVER` or offscreen mode counts as a choice, so `--headless` still works without a display. For OpenGL, `CreateOpenGLDirect3D` hands back why it failed, `Direct3DCreateError` exposes that reason, and `TD3D8` appends it on its own line, so the box can read "OpenGL 3.3 core is needed; this system offers OpenGL 3.1".

For paths, I could resolve each file the game opens against a data root. The simpler route is to expand the user's paths (track, input, screenshot, trace, data) to absolute first, then make the data folder the current folder. `--data` overrides that folder. Test fixtures that build their own data tree now pass `--data` explicitly: the splash fixture passes "." and the drive fixture passes its temp folder. Anything else that runs the game against a temp tree probably needs the same and still needs a look.

Ordering matters here. Help and version must answer before anything touches the data folder or the display, so they work over ssh. The terrain check runs before any window, in both headless and windowed modes. It resolves `terrain.txt` under the chosen track, or the default track, and reports "no such file" or "it is a folder" with the full path, then exits with 2 just as a session failure does. The missing-display check follows, with exit 1. Headless is now set after the input script is read, but still before these checks, so offscreen mode counts as chosen.

The command-line test runs each case with `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` emptied, under a time limit, in an empty folder. It checks the exit code and the message text, and that the folder stays empty, since refusals must write nothing. Another test runs with no arguments and no display and expects exit 1 with the reason and a hint about `--headless`. The Mesa test holds `MESA_GL_VERSION_OVERRIDE` at 3.1 and expects the named version in the fatal box. The track cases confirm that no screenshot appears.

Finally, I run the game from a folder holding only a copied track. First it uses the bundled track with no `--track`, then `--track tracks/mine` given relative to the caller. Each run should exit 0 and write a trace with a header and five frames into the caller's folder. Its screenshot should not be black in the lower half, which shows the game found its own data while taking the user's paths from where they were typed.